While the sound writer thread is parked, the position reported as heard stops following the device, even though the output is still playing what it already holds. Readers currently rebuild the position from an extrapolated snapshot guarded by a sequence counter, which is complex and still freezes or drifts around parking. When no output can be opened, the position stays at "nothing heard" forever. The wanted outcome: the heard frame keeps following the device while parked, never moves backwards, and an output-less start reports the music as heard to its end at once.

Today `BoucleEcrivain` handles a park request by setting `parked`, broadcasting `parkedChanged` and then blocking on `gPlay.wake` until `park` or `stop` changes. Nothing is measured in that state. The only place the heard frame is published is at the end of `Pass()`, which calls `Measure()` and then `PublieEntendu` with the heard frame, a device clock reading, the frames written, the clock kind and the rate. `FrameEntendue` on the reader side combines these and moves the reading forward by the device clock.

So while parked, the last snapshot is all a reader has, and the extrapolation has to guess through the whole pause. That is where the trouble is. The device keeps draining its buffer during a park, but the writer has stopped looking at it. I would rather have the writer keep measuring than make the reader guess better. So I reduce the published state to a single atomic `gPlay.heard`. `PublieEntendu(heard)` becomes monotonic, because the device delay is read with some jitter and a measure can come out slightly below the last one. The sequence-counter snapshot, epoch and mark can then go from the header and the reader file. `RepartEntendu` just resets `heard` to -1, and `FrameEntendue` becomes a plain load. I should check what the reader side now returns against what `FrameEntendue` promised before, and which lock sections this file still needs, since the critical-sections include looks unused afterwards.

In this file I fold measuring and publishing into one helper, `MeasureAndPublish`. It calls `Measure()` and, when there is an output and something was written, publishes `written - held`. `Pass()` uses it, and its half-full check for `GeneralIdle` becomes a single guarded line. I also pull the 2.5 ms wake grid out of the loop into `NextWake`, because the parked loop needs the same pacing. It keeps the existing rule that after a stall the grid restarts from now. Inside the park, the loop drops the lock, measures and publishes, takes the lock back, advances `next`, and waits with `pthread_cond_timedwait` only if `park` is still set and `stop` is not. A wake signal still ends the park promptly. When the park ends, `next` is reset from the monotonic clock as before.

Ordering needs care. I now set `resumed` together with `parked`, before the broadcast, and clear `parked` only after the loop exits. Whoever waits on `parkedChanged` should see both flags at once. I should confirm that the side reading `resumed` is fine with it being set at park entry. `MeasureAndPublish` also runs unlocked while parked and reads `gPlay.out` and `gPlay.written`. Probably the park exists so another thread can touch shared state, so I need to check nothing frees or swaps the output during a park. Otherwise this measure would be unsound.

One edge case sits outside the park. When `OpenOutput` cannot even get a null output, it sets `endFrame` to 0 and returns, and `heard` stays at -1. A reader would then never see the end as heard. Publishing 0 there makes the end frame and the heard frame agree immediately.

A test should show four things. First, during a park of several wake periods, `FrameEntendue` keeps rising toward the frames written and stops there. Second, a lower measure after a higher one leaves the published value unchanged. Third, a start with no output reports 0 heard alongside an end frame of 0. Fourth, a restart through `RepartEntendu` returns -1 until the first measure.